The headless test launcher always puts the game in a directory whose name the system picks, so we cannot check how the launcher copes with a game folder named in non-ASCII characters such as "翔岳传说". We also have no way to see how much memory the running launcher uses. Tests need a chosen folder name and a peak-memory reading.

Right now HeadlessLauncher has a default constructor and keeps a single directory_ path next to program_. Nothing lets a test say what the game folder is called, so a path with Chinese characters, which is where encoding bugs in the launcher are likely to appear, never gets exercised. I am giving the constructor an optional gameFolderName, empty by default, and making it explicit. Existing callers keep compiling, and leaving the name empty keeps today's behaviour of letting the system choose. When a name is given, directory_ cannot simply be that name, because it would collide with other tests or leftovers. So I create a fresh temporary folder as root_ and put the named game folder inside it. The destructor then has to remove root_, not directory_, or the outer folder leaks. That needs checking in the cleanup code.

I am also adding peakMemoryKib(), a const method that returns the highest memory the running process has held, in KiB. It returns -1 once the process has ended, since the reading is probably taken from the live process and is gone after exit. Tests should cover three things. A launch inside a folder named "翔岳传说" must still produce events and exit cleanly. peakMemoryKib must be positive while the process runs. Once waitExit has returned, it must give -1.